Replays read from standard input go through a reader of their own. It grows its own buffer and applies its own size rule, apart from the reader used for named files. Stdin and file reads should share one bounded reader, so the cap and the error handling stay the same for both.

Today read_outside_file opens the path, checks it, reserves room, and then runs a read loop on the descriptor that closes fd on every exit. Standard input never reaches that loop. read_replay_bytes has a separate read_replay_stream that mallocs and reallocs its own block, doubling it up to REPLAY_FILE_MAX + 1 and reporting "larger than" inside the loop once that block fills. I want to pull the loop out into a function that takes an open fd and leaves it open. The file path will call it and then close the descriptor once. Stdin will call it directly. That is simpler than teaching read_replay_stream the cap rule from read_outside_file, and it drops a second allocator path. The new function has to clear *content itself, without giving back capacity the caller reserved, and accept a null error.

The existing reason texts in read_replay_bytes stay: "larger than %d bytes" and "cannot read: %s" for stdin, and "cannot open: %s" or describe_read_result for files. A test through a pipe with a forked writer should pin down four things: an empty stream, exactly the cap, one byte past the cap giving FILE_TOO_LARGE with content emptied, and input bigger than one block. It should also check that fd -1 gives FILE_UNREADABLE with EBADF.